The mark histogram's minimum size and the results summary dialog's starting size are fixed pixel values. With a larger desktop font, the text and chart get cramped. These sizes should grow with the font, the way other dialogs and grid pieces are being made to.

Right now TMarkHistogram calls setMinimumSize(240, 140) and TResultsSummary calls resize(620, 520). Both numbers were picked for the font the layout was designed at. When the user's desktop font is bigger, the labels, combo box and histogram still start at those fixed pixel sizes, so everything is crowded until the user resizes by hand. The import dialog, the grid indicator and the navigator glyphs are getting the same treatment through TDesignScale, so I'll reuse it here. It takes the widget's font() and scales a designed QSize by that font's ratio to the designed one.

Building it from font() in the constructor uses whatever font the widget has at that moment. That is probably the inherited application font. I don't compute a factor by hand, because one shared scale keeps every screen consistent. Whether a smaller font shrinks these sizes depends on TDesignScale, which still needs a look. A test should pin down that, at the designed font, the sizes stay exactly 240×140 and 620×520, and that they grow with a larger font.